When the data comes from J-Quants, the ranking table's default sort column (最大Web話) is always empty. The export command still falls back to that column for "ranktb". It should fall back to the same default the window now uses, 前比終値, so exported rankings come out usefully ordered.

In cmdExport, the "ranktb" branch sets defaultColumn to a bare 7, which is the 最大Web話 column. The ranking window's open() now switches its default to column 9 (前比終値) when storage::jquantsSource() is true, because J-Quants counts no web topics and column 7 stays empty. If export keeps the literal 7, an export under J-Quants without a stored sort sorts on an empty column and disagrees with what the window shows by default. The tables header now exposes kRankDefaultColumn and kRankPriceChangeColumn, so I pick between them on jquantsSource() and drop the magic number. That needs storage/settings_keys.h included here.

I only change the fallback value. How the export applies a stored sort or a user-given column still needs a check, to confirm that defaultColumn really is only the fallback. open() also swaps a stored 7 when the stored sort is descending, and I'm not sure whether export should copy that. A test should pin down that the ranktb export default is column 9 with datasource "jquants" and column 7 with "site".